When the network splits a bout-state message across arrivals, the decoder reads whatever part has come as though it were a whole message. It then treats the rest as the start of a new message. Usually the rest begins with a byte that is not a message kind, so the decoder drops that message and everything behind it. Live streams lose scores, clocks and touches this way. The decoder should wait for the rest of a cut message and decode it whole once it arrives. It should still give up on a message that never completes.

Today DecodeBoutStream looks at the first waiting byte. It takes HeaderLength of that kind and reads a header straight away, with no check that enough bytes have arrived. A status cut after two bytes comes out with HeaderBytes 2. The next arrival then starts mid-message, for example on 0xB5, which counts as an unknown kind, and the status's rest plus the clock behind it are discarded. The existing test KeepsNoPartialMessageBetweenArrivals pins down exactly this behaviour. It has to go, and tests that cut every kind at every byte should replace it.

To wait, the decoder first has to know how long the front message is before it consumes anything. The length is the fixed header plus, for each of WireStringCount(kind) strings, a 4-byte length and that many bytes, where a length of zero or below carries no text. I'm writing this as a constexpr MeasureMessage in the header. It takes a lengthAt callback, so the decoder can peek without reading and static_asserts or unit tests can drive it directly. It reports Whole, Incomplete with the minimum bytes needed before it can say more, NoMessage for kinds 0, 5 and 8 to 255, or TooLong when a string claims more than a cap. Without that cap, a corrupt length would keep the stream waiting for gigabytes. If a message is already Incomplete before its oversized string's length arrives, it stays Incomplete, and TooLong comes only once that length can be read.

The decoder becomes a stateful BoutStreamDecoder that remembers the kept kind, bytes, bytes needed and the time waiting began. It gives up after a longest wait, and it forgets the kept message if the source shrinks. Tests should check that each kind cut at any point comes out whole, that the kept bytes equal what is waiting after each arrival, and that a stale partial is eventually discarded.